When a card claim is checked, the program tries to record the result in palvo-claims.csv. If that file cannot be written, the operator gets no Japanese message saying so. They should be told that the record was not saved, and that the verdict on screen still holds.

This header keeps the user-facing Japanese strings as inline constexpr string_view constants. Among them are kClaimsHeader, the CSV header for the claims log with columns for time, card number, verdict and called count, and kCardFileNotWritten for failed card-file writes. No constant exists for a failed write of the claims log, so that failure is probably either silent or reported in some inconsistent way. I am adding kClaimNotRecorded next to the other claim and card messages. It names palvo-claims.csv and says plainly that the verdict shown stays valid. That matters because a write failure should not make the operator doubt a correct judgement.

I am not reusing kCardFileNotWritten. That message is a prefix meant to have a path appended, and it is about card files, not the claims record. The code that appends to the claims file still needs a look. It should print this message when opening or writing fails, and it should still show the verdict. A test should make the claims file unwritable, for example through a read-only directory, and then check two things: the message appears, and the verdict output does not change.